Drawing a geoset with its highlight is not finished. Today each pfHighlight owns one scratch set. Two draw processes, or share-group threads, that draw the same highlight load that one set and overwrite each other. The tests fill the scratch set by hand and fake outlines with GL's line polygon mode, because the highlighted draw of a set is not there to use.

Wanted: a set with a highlight, or drawn while highlighting is enabled, draws in its highlight's style. The draw restores whatever state it changes. pfDrawHlightedGSet draws or records the highlight alone. Every process and thread gets its own scratch set.

Right now the scratch set lives on the highlight. It is `hl->scratch`, made with a reference and a line width of 2. The test helper `loadScratch` copies the highlighted set's fields into it: prim type, counts, lengths, coords, flags and widths. It copies normals only when lighting is on or normals are asked for, and texture coordinates only for a texture fill. The passes such as `pr_hlLines` then draw that set. Nothing in the geoset draw path does this loading yet, so the tests do it themselves. For outlines they switch `glPolygonMode` by hand instead of going through the wireframe rows.

Keeping the scratch set on the highlight is the core problem. A highlight is shared data. Two draw processes drawing the same highlight would rewrite one set under each other. I am moving the scratch set to the calling thread instead. It is a thread-local holder that makes a heap set on first use, with the same line width of 2, so every process and every share-group thread gets its own. A per-highlight lock or one scratch set per pipe would also work, but ownership per thread needs no coordination at all. Loading moves onto the geoset as `pr_loadHlightScratch`, with two flags: take normals, take texture coordinates. The test helper just calls it, and the test that checked `hl->scratch` goes away.

The scratch set must only borrow what it takes. It should not copy the compiled draw mode, because it has no GL list, and the old `drawScratch` had to special-case `PFGS_SLOT_COMPILED`. It should take the set's real normal binding, whether per-vertex, per-primitive, overall or none. After the draw it has to empty its lists. Otherwise another set's arrays stay reachable through it, or get released when it goes. A test should check all of this. Give the set coordinates in their own `pfMalloc` block and normals sized exactly to each binding. After the draw, `_pfHlightScratch()` should have null coord and normal lists and the block's ref count should still be 1. There should be no `glNewList` or `glCallList` calls and no notify messages. Deleting the highlight must leave the coordinates intact.

The draw has to put state back. Outlines should go through `PFENABLE_WIREFRAME` and turn it off afterwards, unless it was already on. Alpha below 1 turns transparency on only for the highlight, with exactly one `glEnable`, and leaves it alone if it was already on. Texturing goes off before the first `glBegin` and comes back at the end. Lighting goes off after the fill for the outlines and comes back. A GL trace plus checks on `pfCurGState` and `glIsEnabled` can pin all of this down.

There is also a recursion edge case. If highlighting is enabled and `PFSTATE_ENHIGHLIGHTING` is overridden, drawing the scratch set through the current table would pick the highlight routine again, forever. The override has to be lifted while the highlight draws and put back afterwards. The test checks that the fill appears and that both the mask and the enable are unchanged afterwards.

`pfDrawHlightedGSet` needs to handle display lists. With a list open, it should only record a `DRAW_HL_GSET` command, issue no GL calls and leave wireframe untouched. When the list is played, it draws the outline without the set itself. With no highlight in force, it should warn once at severity 2 with "pfGeoSet::pr_drawHlighted() Current pfHighlight is NULL.\n". Finally, a test should load another set in a child process and in a thread, and show that the thread gets a different scratch set and that this thread's scratch set still holds `coords` and 2 primitives.